In the training plan dialog, each training kind's label is painted on its own shaded colour band, while the captions around the ring sit directly on the dialog background. The labels should sit on the plain background too, so the ring looks consistent. The chosen kind should still stand out: its label inverted, text and background alike, with its picture filling the circle.

Right now CTrainingPlanDlg::PaintRing draws the captions in a font sized to three quarters of the row height, straight onto the background. For each kind from 1 to kTrainingUnitKindCount it first calls FillGradientRect on the label rect, using Skin(kTrainingPlanLabelColour) and kShadeLimit. Then it draws the kind's name centred and calls InvertRect on the label if that kind is the chosen one. The only thing that makes the labels look different from the captions is the gradient fill, so I drop that call and keep the text drawing and the inversion as they are. Without the band, InvertRect on the chosen label flips the plain background along with the text. That still marks the selection, and I'll say so in the comment above PaintRing.

Once the fill is gone, kTrainingPlanLabelColour has no other use in this file, so I remove it. The ui/Shading.h include was probably only there for FillGradientRect and kShadeLimit, so I remove it as well. I should check that it isn't needed for anything else before the build settles it. A rendering test, if there is one, should check that unselected labels show the background colour behind their text. It should also check that only the chosen label comes out inverted.